Subdivision currently takes its per-cell-type averaging tables from a second set of tables copied onto each mesh, separate from the lookup tables the rest of the code uses. Tests have to copy committed tables into every mesh, or poke an entry into the mesh's copy, before they can subdivide. Subdivision should instead use the one shared set of lookup tables given to it. That removes the duplicate table state, and tests can swap out a single table without mutating the mesh.

Right now a Mesh carries a `tables` member of type MeshTables. The subdivision tests fill it in one of two ways. They write `mesh.tables.avgTables[hexahedronType]` for the centroid case, or they assign `testing::committedMeshTables()` before adding cells in the every-cell-type test. That same test already holds a `LookupTables` from `committedLookupTables()`, so it fetches two parallel copies of the same committed data. I want `run` to receive the LookupTables explicitly and the mesh to stop holding tables. A test scene elsewhere already switches its `tables` field from MeshTables to LookupTables, and the includes move from the driver's table loader to `mesh/lookup_tables.h`. That suggests the lookup tables are becoming a mesh-layer concept rather than something only the driver loads.

For the centroid test I'll copy `sharedTables()` into a local LookupTables, override the hexahedron entry of `avgTables` with the 8×1 matrix of 0.125, and pass it to `run(mesh, normalSubdivision, tables)`. Taking a copy matters. Mutating the shared instance would leak the centroid table into later tests. In the committed-tables test the `meshTables` local and the `mesh.tables = meshTables` assignment simply disappear. The remaining calls, beyond what is visible here, probably need the tables argument too. That should be checked, along with whether `committedMeshTables()` still has other users. The tests should keep pinning that the centroid override still yields 27 vertex columns with the expected corner and centre weights. They should also keep pinning that both linear and normal subdivision refine every cell type from the committed tables.